Promoting a primary to its next epoch from Python freezes every other thread in the program until it finishes. It does slow file work, each step forced to stable storage. Other Python threads should keep running during a promotion, and results and errors should stay as they are.

Today primary_promote_to_next_epoch, inside with_engine, calls need_primary and then promote_to_next_epoch on the result, all while holding the interpreter lock. The promotion writes page 0, the segment and the manifest, forcing each to stable storage, so the whole program waits on disk. I keep the need_primary lookup under the lock, because a missing primary should fail exactly as before. I keep the PrimaryReplication pointer it returns and run only the promotion call inside letting_python_run. I don't release the lock around all of with_engine, because raise_db_error builds a Python exception and so needs the lock held.

There are a few edges. The replica progress lock is now taken first, and its wait may run signal handlers, so I need to check that letting_python_run lets those handlers work while the lock is released. I also need to check that with_engine keeps the engine, and so the primary, alive if another thread closes the database mid-promotion. A test should show a second thread making progress during a promotion, with the epoch value and the error text unchanged. It should also cover the read-only refusal.